Sorting the archive table should be measured and exercised on its own, separate from the one-time cost of reading the archive when the window opens. Today the model fills itself as it is constructed, so sort timings also include loading. Loading should be an explicit step.

Right now `ArchiveModel(archive)` is built and sorted right away. The test expects `rowCount()` to be 1000 straight after `sort`, so construction probably reads every row. The benchmark's timed loop wraps both construction and `sort`, which means the reported number includes loading. The operator only waits for that once, when the window opens. What they wait for repeatedly is the sort. I could just pause timing around the constructor in the benchmark. But giving the model an explicit `refresh()` step also lets the window decide when rows are read.

So the model loads on `refresh()` and construction stays cheap. Every place that constructs an `ArchiveModel` and expects rows now has to call `refresh()` before `sort`. In this test that means both `fromTheTop` and `jumping`, so the rows reached in any visiting order still match the rows read from the top, for every column and both orders. I still need to check other callers, such as the window code. The benchmark pauses timing across construction plus `refresh()` and resumes before `sort`. One edge case is sorting an unrefreshed model, which would probably just show zero rows.